The text editor dialog's memo can still show a horizontal scroll bar, even though it wraps lines at the widget width. The scroll bar is useless there and takes space from the text. Wrapped text in the editor should never need or show horizontal scrolling.

In the TTextEditor constructor, Editor->Memo is set to wrap at the widget width, with word wrap at word boundaries or anywhere. The vertical scroll bar is forced on, but the horizontal policy is left at its default. A line is always broken to fit, so there is nothing to scroll sideways. A default-policy horizontal bar can still appear, probably when the layout briefly computes a width larger than the viewport. That looks odd next to the always-on vertical bar, and it can make the wrap width jump.

I am setting the horizontal policy to Qt::ScrollBarAlwaysOff next to the vertical one, so both are pinned explicitly. I am not changing the wrap modes. WrapAtWordBoundaryOrAnywhere already breaks long unbroken tokens such as URLs, so no text gets clipped once the bar is gone. A test could build the dialog and check that the memo's horizontalScrollBarPolicy is AlwaysOff while the vertical policy stays AlwaysOn.